Hashing a folder of many small files is slow on a warm page cache. Each worker opens, reads and closes every small file with its own system calls, so per-file overhead dominates when the bytes are already in memory. Where the system supports it, a worker should be able to read a batch of small files in one request. Results must be exactly what reading each file alone gives: a vanished, shrunk, grown, refused file, a folder, or a pipe in a plain file's place must still fail or be read as it would be today. Cold reads should stay with the worker.

Today `RealFileSystem::OpenRead` has two routes. When read-ahead is on and the path was hinted, it takes what `OpenAhead` prepared. If bytes were preloaded, it returns a `ReadAheadFile` over them. If only a descriptor was opened, it fadvises sequential reading for files over 1 MiB and returns a `PosixInputFile` without any type check, trusting the listing that said "plain file". Every other path goes through `posix::OpenForReading`, an `fstat`, and the check that refuses folders, FIFOs and devices. Hashing workers have no hints, so each small file costs them a separate open, stat, read and close.

What I want is a file-system call that a worker makes on its own thread for a batch of small files in one folder. Each file gets its bytes back when it held exactly its listed size; any other file gets nothing. The worker then falls back to `OpenRead` for those, so their errors and grown bytes come out exactly as they would when read alone. I give each worker its own `posix::RingRead` through a `thread_local`, so there is no sharing and no locking between workers. `ReadsWholeFiles` reports whether that ring is usable, so the hashing side can skip batching on systems where it would never help.

I ask for only what the page cache holds (the `true` passed to `ring.Read`). A file that must come from disk is left to its worker's ordinary read. This keeps a cold run and a spinning disk's access pattern the same as before, and confines the batching to the warm case where per-file overhead is what costs.

On the edge cases, each file requests `Size + 1` bytes, so a file that grew reads one byte more than listed and is not matched. Only files with `Got == Size` get `Data`. A negative size, an empty batch, more than `WholeFilesAtMost` files, or a folder name containing a NUL returns nothing. So does a folder that fails to open with `O_PATH | O_DIRECTORY`, and an empty folder name means `AT_FDCWD`. A `static_assert` ties the public limits to `RingRead::MaxFiles` and `MaxBytes`. Each `Data` is cleared as its file joins the batch, so a return after that loop leaves no stale pointers. The returned holder is the ring's byte vector, which must outlive the callers' pointers.

`OpenRead` also changes. A hinted file with a descriptor now joins the common route, so it gets the `fstat` and the plain-file check too. Another process may have put something else in that name since the listing, and a pipe would otherwise read as a short file. The hinted route's own `posix_fadvise` call goes away with this; whether the common route advises the same still needs a look. `ReadAheadFile` gains `WholeBytes`, so a reader can use preloaded bytes in place. The interface needs the `WholeFile` struct, the base versions that read nothing, and the limits. The key computation needs its batching lane, which skips empty files because an empty pipe would look the same.

A test should wrap the real file system to count batched files, then swap in a folder, FIFOs, and a symlink to a file of another size where the listing saw plain files. It should check that multi-threaded runs with batching give exactly the keys of a single-threaded walk, failures included. It should skip where the ring is unusable.